Several test suites each carry their own copy of the code that posts "nome=valor" control lines to the SEFAZ simulator's /controle endpoint, and the copies differ in how they report a non-200 answer. The simulator process helper should offer this once, so every test drives the simulator the same way.

Right now this simulator test class wraps TSimuladorProcesso and defines its own Controlar. It builds a THttpsRequest with the company's PFX, the CA file, a 10000 ms timeout and a text/plain body. On a status other than 200 it throws std::runtime_error, and otherwise it returns the body. The EmissorDiario and FerramentasEventos fixtures repeat the same request-building code but use ASSERT_EQ and return nothing. I want one Controlar on TSimuladorProcesso, next to UrlControle. That means including the HTTPS transport header in the helper's source file and removing the duplicate copies.

The failure behaviour needs a choice. ASSERT_EQ is not usable in a function that returns a string, and a throw would behave differently from what the fixtures do now. So I'll use EXPECT_EQ with the body as the message and return the body either way. The cost is that a caller keeps running after a failed control post, but the test is still marked failed. This class's override then has nothing left to do, so the subclass keeps only its constructor. A test should check that a control line such as "inalcancavel=2" makes the next two posts throw ENadaEnviado and that the third one gets an answer again.